Two test files each carry their own private helper that reads a recording back into groups of frames, so the tests can damage them and write them out again. The two copies have already drifted apart. One captures the header fields and the audio, and the other does neither. In the other test, the header has to be filled in by hand. The verify-command test should use one shared helper from the test support code. That way every damage test rebuilds recordings the same way, header included.

Right now this test file defines its own groupsOf(path, header). It opens a CRecordReader in read mode and copies resolution code, header flags, first frame tick, start and end time, and GMT offset into test::HeaderFields. Then it walks ReadFrame, starting a new GroupSpec whenever frame.Group() reaches the count and taking its tick from reader.Groups(). For each frame it records kind, flags, tick, video and audio. The PlayWnd test has a near copy that skips the header and the audio, and it builds its groups through a local groupAt. Those gaps are why that test sets resolution, flags and firstTick by hand.

I'll lift this fuller version, header capture and audio included, into the shared test namespace as test::groupsOfRecording(path, header). Both callers then use it, and this file drops its local copy. I'm keeping the header out-parameter rather than returning a pair, because that matches the existing call shape and HeaderFields is already a test:: type. The PlayWnd test can then drop its manual header setup, since it gets the real values from the recording. That means its rebuilt file carries the true start and end times and GMT offset instead of whatever the defaults were. That should be harmless, but it's worth a look. The shared helper has to live next to test::recordingBytes, and I need to check the include paths from both tests.

The existing assertions should already pin this down. This test expects exactly 6 groups, PlayWnd expects 4, and every damage is expected to be found at its frame. If the shared helper matches the old behaviour, those pass unchanged. The small put helper stays local.